The click-picking lookups on TGem (FindPoint, PickEdge, PickFacet, FindFacet) report "nothing found" with a NoneFound sentinel. Point and edge picks also write coordinates through three out-parameters. This makes it easy to use a stale or uninitialised position. Callers should get an explicit "found or not" result, with the number and position together.

Today MeasureEdge declares an uninitialised Vector3 p and passes p.x, p.y, p.z by reference to PickEdge. It compares the returned int with NoneFound before using edge and p. Nothing in the type stops someone from reading p or edge on the failure path, and the header comment for FindPoint even has to promise that x, y, z are left untouched when nothing is found. I want PickEdge and FindPoint to return an optional holding the index and the position together, and PickFacet and FindFacet to return an optional int. Refusing with "Not clicked on perimeter edge" then keys off the optional being empty. edge and p come from the same result, so each can be const. PickPoint keeps its old signature and its fallback to point 1, built on the new FindPoint.

Every caller has to move to the new forms. That covers this form, TForm14's point, facet and FindFacet paths, and the bounding-plane form. In TForm14::TakeClickedFacet I can map an empty facet pick back to NoneFound with value_or, because ShowFacet there is still called on a miss. A test should pin down a miss on each lookup, an edge hit returning the nearest point on the edge, and PickPoint still falling back to point 1.